The shared success/failure result type is named and placed as if it belonged to the services layer, yet file-format code such as the history and proposal-log writers returns it too. It should live with the formats code, so that each layer depends on the right thing. The secret-store test and other callers must keep compiling against the new home.

Right now the keychain store's store and remove, the fake secret store, savePdf and the file-writing helpers all return services::ServiceResult from services/result.h. That result type carries an ok flag, a reason string, success and failure constructors, and can be tested directly as a condition. Nothing about it is service-specific, and the formats-level writers (appendProposal, saveDrawHistory) need it as well. Keeping it under services would make formats reach upward into services. So I am moving the header to formats/result.h and calling the type formats::Result. I am not leaving an alias behind in services, because a clean rename keeps one name per concept.

Every user has to follow: the SecretStore interface and KeychainSecretStore, noAnswer and resultOf in the keychain source, savePdf's declaration and body, and the test fakes. In this test only the declared types change. The assertions on ok and reason stay as they are, and so does the reliance on remove succeeding when nothing is stored. The existing tests already pin down the behaviour.